Hovering over a requirement's result row in the Win32 dialog shows nothing today. The row's explanation (for example "Free Disk Space: not tested yet", or the FAIL text with advice) reaches only screen readers. Mouse users should see the same explanation as a hover tooltip, and it should stay current after each run.

The dialog class keeps a CAccessibleNames member, and UpdateExplanations sets an accessible description on each label control. That text reaches assistive technology but not a sighted mouse user. I plan to add a CRowTooltips member next to m_accessibleNames, created in OnInitDialog and destroyed in WM_DESTROY alongside the Clear() of the names. In UpdateExplanations I feed it the same strText, but only for the Pass label of each requirement, so each row gets one tool keyed by its requirement rather than one per label. One catch: UpdateAccessibleNames currently runs only inside the branch that sets up the annotation-backed names. The tooltips and summary don't depend on that service, so the call has to move out of that branch and run every time.

I also expose GetRowTooltips() so a test can query the control directly. The test asks with TTM_GETTEXTW, using the dialog as hwnd and the requirement as uId. It should check that FreeDisk's tooltip reads "not tested yet" before a run. After a run, the tooltip should equal the description of IDC_DISK_PASS. That pins down both the initial fill and the update.